Segment tag parsing accepts any non-empty `show` value of up to 64 characters. A value holding a NUL byte or other non-hex characters gets through, even though it cannot be written back faithfully. Two different tags could then compare equal. Reject anything that isn't a hex fingerprint.

Right now `parseSegmentTag` checks `show` only for emptiness and a size over 64. The `show` field is meant to be a fingerprint, meaning lowercase hex digits. Anything else, such as an embedded NUL, gets accepted. When the tag is written back out, such bytes probably don't survive intact, so two tags that differ only in those bytes could end up looking identical. The cleanest fix is to enforce the character set at parse time, next to the existing length check. A `find_first_not_of` over "0123456789abcdef" does this. I'm choosing to reject uppercase rather than normalize it, which keeps one canonical spelling per fingerprint. I'm also leaving the 64-character limit as it is.

For the test, I'll add a bad case to the existing `NamesAndTags` list. It replaces the show value with a string containing NUL bytes and an 'x', built with an explicit length so the NULs aren't truncated. The test should confirm that `parseSegmentTag` returns nullopt for it, alongside the empty-show case.